Several test files each hand-parse PRNfile.xml to list the FilePathName of jobs in one list. The copies drift: different error markers, and one reads any child element instead of only Job. One shared way to read a job list from the test app directory is wanted, so the tests agree and stay short.

In this test, listedPaths opens PRNfile.xml from the TestAppDir, parses it with QDomDocument, finds the named child of the root and collects FilePathName from each Job sibling. It returns "<no file>" or "<unparsable>" when reading fails. The QuickPrintPanel test has a near copy that returns "<unreadable>". The ProgramProcess test walks every child element of FinishedList, not just Job. Three copies of one idea have already diverged, so I want a single listedJobs(list) on TestAppDir that every test calls.

I keep listedPaths as a thin forwarder so its callers here stay unchanged, and I drop the QDomDocument include. I'm unsure QFile is still used in this file, so it needs a check. The helper has to pick one failure marker and filter on Job elements. Tests that compare the result against expected paths should still fail visibly on a missing or broken file. The shared helper probably deserves a test with an absent file, a malformed file and a list that mixes Job with other elements.